Today a certification database or a building job can carry figures that no field can sensibly hold. Examples are a negative plant energy, hot-water need, efficiency or CO2 factor, thousandths outside 0–1000, a five-digit installation year, an issue date like "ieri", or degree days that no Italian municipality has. When that happens, the printed energy certificate can show nonsense, such as a negative EPi or a best energy class built on it.

Each such figure should print as "n.d." with its reason, and no class should come from it. The row's sound figures should still print. When a building job is imported, the import should name the offending figure once.

The printing tests already cover negative measures such as areas and volume, which print "n.d." with a reason. They do not cover the certificate's energy figures or the factors and bounded fields. I want the printed document to be checked against rows that hold bad values. These rows come either from an earlier import or from a damaged certification database that the certifier's editor would never have written.

The cause is that the figures feeding EPi, EPacs, EPgl, CO2 and the class were taken as stored. RisQsTot of -36000 with DatiMill 600 gives EPi = 0.6 × -36000 / 3.6 / 100 = -60. A negative index ranks as the best possible class, so the certificate ends up claiming a class A it has no basis for. Degree days of a billion, or below 0, would likewise feed a legal limit. A negative limit makes the class meaningless too.

Each field has its own range, so a single plausibility check is not enough. The zone editor limits DatiMill to 0–1000, the years to 0–9999 and the CO2 factors to 0–10. GradiGiornoL must lie within the span of the municipalities the climate archive ships, 568–5165. The reason text states the range, for example "valore fuori dall'intervallo 0 - 10". Energies, needs and efficiencies only need to be non-negative, and their reason is "valore negativo, non ammesso".

On import, monthly results in Ris_Zone_CCR (Qhsan, ETA_PRO) can be negative. That makes AcsQwTot unusable, and the notice should point at the month and the zone. An example is "Qhsan del mese 3 dell'edificio = -100".

Some edge cases matter. A bad figure must block only what depends on it. With AcsQwTot negative, EPi still prints 60,00. With RisQhTot negative, the envelope index is n.d. while the class stays C. DatiMill at 1000.5 is just over the bound and must be refused, while exactly 1000 is accepted. Degree days of 0 also give no limit.

The print test sets each bad value on zone 11's row, or on the job's row for the degree days, after restoring the sound ones. It checks that the expected lines are present, including the reason inside "n.d. (...)". It also checks that no line ever reads "Classe energetica: A", "EPgl: -", "EPi: -", "EPacs: -" or "CO2: -".

A second test builds a real building job: one plant, hot water from its boiler, twelve months of results, and 400 m² of net floor area. It imports that job into a fresh certification database. It asserts that the import's notice appears exactly once, or that there is none for the sound job. It then prints the building's certificate through a swapped print context. By hand, the sound job gives EPi = 172800 / 3.6 / 400 = 120,00, and with DatiMill at 1000.5 the building keeps that value, because the thousandths do not enter the building's index.

The import side and the range table change alongside this, in other files. There, MisuraNonNegativa probably gains the energy fields. I still need to check that the degree-day bounds are the constants the collegamento test compares against the archive.